When I press "?" in a Japanese window, the English ReadMe.txt opens even though the Windows folder also ships ReadMe-ja.txt. The help should follow the window's language. It should open ReadMe-<language>.txt when that file is shipped and fall back to ReadMe.txt otherwise. This should work beside the program and in the installed ../share/vantora/ folder.

Right now GetReadMePath knows one name, ReadMe.txt. It looks beside the program first. If the file is not there it tries the lexically normalised ../share/vantora/ path and uses that when it is a file. Failing both, it returns the path beside the program. Nothing in it looks at the window's language, so a Japanese user always gets the English text. I'll take the current language from text::Language() in text/Catalogue.h. From it I build a name in the form ReadMe-<lang>.txt, which means splitting the constant into a stem and an extension.

The search order is the part to get right. The language file should beat the plain one, whichever folder either is in. So the outer loop runs over the names, language file first, and the inner loop runs over the two folders, beside the program first. The last resort stays ReadMe.txt beside the program, so opening it still fails silently. When the language is "en" and no ReadMe-en.txt exists, the plain file is picked naturally. The header comment needs rewriting to match. A test should use LanguageScope to cover three cases: "ja" with the Japanese file present returns ReadMe-ja.txt, "en" returns ReadMe.txt, and "ja" without the Japanese file falls back to ReadMe.txt.